The status-bar clock panel only renders the current second's text when the tick arrives, so the visible time can lag or flicker at each second boundary. The panel should already have the following second's text prepared, so that when the second changes it simply swaps in. While the window is hidden in the tray, no preparation or drawing work should happen.

Right now the clock drives the status panel through setTime/advance, and the panel only carries its current text. Regional separators are respected, and unchanged text is not re-announced. When a tick lands, the new string is built and drawn then. I want the panel, which the test fetches as the TbsSkinStatusPanel named bsSkinStatusPanel2, to also hold a prepared text for the next whole second. Each tick then promotes the prepared text to the displayed text and prepares the following one. That means exposing a preparedText() accessor on the panel. The clock-following code has to compute time plus one second, with the regional format applied the same way as for the current text. The midnight wrap matters: at 23:59:59.300 the prepared text must be 00:00:00. Milliseconds must be dropped so a partial second does not shift the result.

I tie the prepare step to visibility rather than always doing it, since there is no point rendering for a form that is minimised to the tray. When the form is hidden, a further advance should still update the text but leave the prepared text frozen at the last prepared value. I still need to check how the existing panel-following code handles hidden forms, and whether it also skips updating the current text. The test should pin down the initial pair, the pair after one advance across midnight, and the pair after hiding, where only the prepared text stays frozen.